The Aerokick main dialog cannot be translated. All visible text on the Teams page is hard-coded German: the team group box titles, the "Team Name:" and "Team Farbe:" labels, the "Spieler" box with its numbered player labels, the "spielt" checkboxes, and the tooltips on the clear, append and delete buttons. The same applies to the other pages and to the accessible names read by screen readers. A translator cannot reach any of these strings. Every user-facing string on this page should go through Qt's translation system, so the dialog can be shown in another language without editing the code.

Right now CreateTeamsPage builds each team's QGroupBox by concatenating "Team " with the side number. It passes plain literals to the QLabel, QGroupBox and QCheckBox constructors, and it formats the player labels with QString("Spieler %1:"). The small image lambda that makes the clear, append and delete buttons takes a const char* hint and sets the tooltip with QString::fromUtf8(hint). None of these strings is marked, so lupdate never collects them, and there is no runtime lookup either, so a loaded translator would have nothing to swap.

For the labels, group boxes and checkboxes I wrap each literal in tr(). TAerokickMainDlg is the class that owns these widgets, and its other pages are being switched to tr() calls as well, so the context is consistent. The team title needs more care than a direct swap. "Team " + n fixes the word order, and a translation may want the number somewhere else, so I make it tr("Team %1").arg(n). That string should match what NameControls uses when it builds the accessible names, and I am switching that to tr("Team %1") as well, so translators see one entry instead of two. "Spieler %1:" follows the same pattern: tr() first, then .arg(i + 1).

The tooltips are the tricky case. The text reaches the lambda as a const char*, so lupdate cannot find it at the call site if tr() only appears inside the lambda on a variable. The clean option is to mark each literal at the call site with QT_TR_NOOP and let the lambda call tr(hint) at runtime. I could instead pass already-translated QStrings into the lambda and change its parameter type. That would work, but QT_TR_NOOP keeps the lambda signature and the call sites as they are, and the lookup still uses the TAerokickMainDlg context because the lambda is defined inside the member function. One thing to check: tr(hint) treats the source as UTF-8, as Qt 6 does, so "Oben ausgewähltes Team löschen" keeps its umlauts exactly as fromUtf8 did before.

Object names built from the side number, such as "gbTeam", "edTeamName", "gbSpielerTeam" and the edSpieler/cbSpielerAktiv patterns, must not be translated. Other code and tests probably look widgets up by those names, so I leave them as they are. The same goes for the image object names passed to the lambda.

This page is only one part of the job. The info pages (license text, app version label, help memo), the live-settings box with its token status text, and NameControls/SpeakState for the accessible names all need the same treatment. Proper nouns like "Kavro" and the Qt license line can stay untranslated. Project setup (the .ts files, loading a QTranslator, and whatever the language selector cbSprache named in NameControls ends up doing) should be checked separately rather than assumed.

A test should pin down two things. With no translator installed, the visible texts have to stay byte-for-byte the same as before: "Team 1", "Team Farbe:", "Spieler 3:", "spielt", and the tooltip "Oben ausgewähltes Team löschen" with its umlauts intact. With a small test translator installed for the TAerokickMainDlg context, the group title, a player label and a button tooltip should come out in the translated form. That confirms the QT_TR_NOOP/tr pairing really routes through the translator.